The main window is only an empty shell. It has a title and a size, and loading it just marks the machine offline. An operator cannot see the station's status, LCD lines, heater gauges or temperature trend. They cannot step the heaters, set an alarm threshold, save the graph or the log, or reach the Tools and Help menus. The window needs to become the working front panel:

- The background poller updates the panel.
- The panel loads saved settings at start.
- Heater and alarm commands from the panel are ignored while the machine is offline.
- Closing the window runs the program's exit sequence.
- Ctrl+Shift+Alt+F2 reveals the diagnostics list.

Right now `Form1` takes only the shared state. Its constructor sets the object name and an offline caption and resizes the window. `Form_Load` clears `MachineOnline` and resets the caption. Nothing else exists: no controls, no charts, no menus, and no way for the link poller to put anything on screen. The poller and the rest of the program have nowhere to report to, and the operator has nothing to press.

I want the poller to draw the window without knowing about Qt widgets. So `Form1` will implement the `stationlink::StationDisplay` interface. That covers status panels, caption, LCD lines and background, the temperature label, the mode picture, both gauges, trend samples and redraw, Tools menu enabling, and the alarm threshold display. I considered calling message boxes, the URL opener and the INI reader directly from the window. Instead the constructor receives `platform::Dialogs`, `platform::Shell`, `settings::SettingsFile` and the program folder, so tests can substitute them. The trend drawing and gauges go into their own classes, the trend fed by a `TrendModel` that reads the shared state. The window only owns and forwards to them.

`Form_Load` becomes the real start-up routine. It does the following in order:
- clears the trend and draws both gauges offline;
- resets the shared flags (plot count, reset request, connect attempts, exit stage, mode-changed flags, safety trip);
- reads the INI file and applies the plot caption if the file gave one;
- on a load error, returns early and leaves the error code in the list;
- otherwise puts the panel into its offline look.

Edge cases in the handlers:
- Every heater and fan button is ignored unless `MachineOnline` is set.
- `Check1` unticks itself and locks the alarm group while offline.
- Accepting a threshold converts Fahrenheit to Celsius first and shows "Data Error" if either the conversion or the rounding falls out of range. Otherwise it splits the value into `AlarmMSD` (floor of c/256) and `AlarmLSD`.
- `Text1` losing focus clamps the value to 20–400 in Celsius or 68–752 in Fahrenheit. When it corrects the text, it refocuses the field. When the value is in range, it moves the slider instead.
- A missing picture file leaves the picture box empty.
- A Tools entry other than Connect stays disabled while no window action is registered for it.
- The diagnostics list is rebuilt if its source shrinks, for example after a Clear.

Closing needs care. The exit sequence runs asynchronously and then closes the window itself. So `closeEvent` ignores the first close and runs the handler. A separate close path that sets a flag lets the final close through without re-entering the sequence. The diagnostics chord must work whichever control has focus. That is why I install an application-wide event filter and check that the key's target widget belongs to this window. The filter also catches `Text1`'s focus-out. It must be removed in the destructor, along with the diagnostics observer.

Other code has to move with this. The header needs the new constructor, the interface overrides and the handler declarations. `main` must build the dialogs, shell, settings file and link, construct the poller with the window as its display, and call `attach` so Connect can restart it.

Tests should pin down the following:
- offline clicks set no request flags;
- Fahrenheit threshold conversion and its out-of-range message;
- the exact MSD/LSD split;
- the clamping bounds on focus loss;
- the Start/Stop Plotting caption toggle and `AutoTCPlot`;
- menu enabling rules;
- the F2 chord toggling the list and its three buttons;
- closing running the exit handler exactly once.